When a report is exported to Excel, the save dialog gives no useful starting file name. The user has to type a name and find a folder by hand every time, and exports from different runs are easy to mix up. The dialog should open in the user's documents folder, with a file name built from the run's test number and the kind of report, such as "QT-0412 Raw Data.xlsx". The name must always be one that can actually be saved.

Today runReport in TFrm_VKTFlexCell creates a non-native QFileDialog in save mode and suggests no directory or file. I want a suggested path built from the ReportData the dialog already holds. I'll put that logic in a free function, suggestedReportFile(data, folder), declared in reportdialog.h. Keeping it out of the widget lets a test call it without opening a dialog. runReport then only has to find the documents location, falling back to the home path when none exists, and pass the result's directory and file name to the dialog.

The name is built from the header's test_num, trimmed. The header is optional, and test_num can be blank or only spaces. In either case I fall back to "Run <dataid>" so the name never starts with a space or comes out empty. Test numbers are free text, so any character a file name cannot hold becomes "_": slashes, backslashes, colons, wildcards, quotes, angle brackets, pipes and control characters. This also stops a slash in the test number from placing the file in another folder. The report kind comes from reportid: RawDataReportId gives "Raw Data", PLDataReportId gives "Power Law Data", and anything else gives "Full Report". QDir::filePath joins the folder and the name.

The test should pin down the exact file names for these cases: each report id, a padded test number, forbidden characters, a missing header, and a test number of only spaces. It passes "/docs" as the folder so the results are the same on every machine.